When the host announces long blocks, the reverb's silence skip can end too early. The early reflections keep more input history than the currently installed responses read. A longer response installed later, for example for a larger room, can read that history and bring back sound from before the skip. The flush time should cover everything the early reflections can still read.

Right now getSilenceTimes computes the flush time from earlyReflectionsLength, the postResponseLength, the sinc length, three modulation swings and the pre-delay. earlyReflectionsLength is set in updateEarlyReflections to the sample count of the responses just swapped in. That counts only what the current responses read. The partitioned filter keeps an input ring sized by other factors, probably including the announced block size. A later swap to longer responses, after a room-size change, reads the whole ring. So old input can reappear after a skip that declared everything flushed. The fix is to ask the filter how much input it keeps, through getHistoryLength, which reads the atomic ringLength. That bound holds whatever responses get installed later. It also lets me drop the earlyReflectionsLength member and its update under the lock. I considered recording the longest response ever installed, but that still misses responses installed later.

The test should run the existing "nothing from before the skip comes back" check under two hosts. One uses the normal block size with a 70 room. The other announces 65536 samples with room size 0, so the ring is much longer than the smallest room's responses. Each change of settings then has to match a fresh engine.